The same disk image file can be inserted into two drives at once, through the same path, another path or a link. Each drive then writes its own copy back over the other, so changes are silently lost. Putting a file that another drive already holds should be refused, leaving everything as it was.

Today a disk_image keeps only its path string, and wd1793_insert_disk detaches whatever is in the target drive and attaches the new file without checking the other drives. Comparing path strings would miss a relative versus absolute path, a symlink or a hard link. So I record the file's identity, device and inode from the stat the attach already makes, in the record next to the path. A lookup then stats the candidate path and matches it against the inserted drives, skipping the target drive itself. Skipping it lets the same file be reinserted into its own drive. A path that cannot be stat'ed matches nothing, and attach reports the error.

The insert refuses with a new -2 result before it detaches anything, so the drive keeps its disk. Its header comment has to say this. Callers of the insert probably need a look so they handle -2 and tell the user which drive holds the file. A test should insert one file into A:, then try it in B: by the same path, by a symlink and by a hard link, and expect -2 with A: unchanged and B: empty. Reinserting into A: must still work.